When many threads each run inside a budget scope, the memory budget stops working. Every budgeted thread may allocate a full measure's worth of bytes before it checks the address space and the machine's available memory again. With dozens of threads taking turns, as they do under an interpreter lock, together they can go far past the reserve before any of them is refused. I want the budgeted threads, however many there are, to overshoot the reserve by about one measure's worth in total. A single thread should still get the full amount.

Today each thread keeps its own countdown, account.untilMeasure. It is zeroed when the outermost BudgetScope opens, so the first allocation measures. After that, Measure resets it to kBudgetMeasureEvery, which is 4 MiB. The allowance is per thread, and nothing accounts for how many threads share the budget. With N threads taking turns, the process can map about N times 4 MiB past the point where a measure would have refused. That is why the test slack has to be generous. Its current comment also blames 64 MB of per-thread heap mapping by the C library. Pinning the arenas down with mallopt in the test fixture removes that part and leaves the per-thread allowance as the real problem.

I'll keep a process-wide atomic count of threads that are inside a scope. Only the outermost BudgetScope constructor increments it, and only the matching destructor decrements it, so nested scopes don't count twice. Relaxed ordering is enough because the count is only a sizing hint. In Measure, each thread then sets its countdown to kBudgetMeasureEvery divided by that count. The divisor is clamped to at least 1, so a stale zero cannot cause a division by zero. The share has a floor of 64 KiB, so that with very many threads the cost of measuring doesn't grow without bound. I prefer this to a shared global countdown because the fast allocation path stays thread-local and needs no atomics per allocation. The count can lag when threads enter or leave, but the next measure corrects it.

The header comment for kBudgetMeasureEvery should say that the amount is now split across threads. StoppedAtReserve's slack can shrink to one measure plus two blocks. The new test runs 32 threads that take turns allocating one block each, where only half of them fit above the reserve. It should check that once every thread has been refused, the room left is within that slack of kMemoryReserve.